In this benchmark, the repeat count is a mutable global that is named like a compile-time constant (`kRepeats`), even though the `--once` option overwrites it at startup. Anyone reading the timing loop or the summary line would take it for a fixed value. The name should show that it is mutable runtime state, and the comment above it should say that it is the "best of" count. The comment on the command-line options should also mention `--once` next to `--no-clipper`, so both profiling switches are documented where they are described. Behaviour stays the same.

At present, `kRepeats` is a plain `int` initialised to 3. It sits beside real `constexpr` values such as `kVertices`, `kRadius` and `kClipperRepeats`. `main` assigns it 1 when `--once` is passed. `TimeCorrection` loops that many times and keeps the best time, and `RunGear` prints it in the "best of %d" header. The `k` prefix suggests a constant, but the variable is really a runtime setting, much like `g_clipper`, which already uses the `g_` prefix for a global toggle. That mismatch is the whole problem. Nothing computes a wrong result.

I could make it `constexpr` and drop `--once`, but that removes a useful profiling switch. I could also pass the count as a parameter through `RunGear` into `TimeCorrection`, but that touches more signatures than a small benchmark needs. So I'm renaming it to `g_repeats` to match `g_clipper`. I'll add a short comment saying the timing keeps the best of these runs. I'll also widen the comment above `g_clipper` so it covers `--once` as well as `--no-clipper`, because that comment is where the options are described. `kClipperRepeats` stays `constexpr` because nothing writes to it.

Every use has to be updated: the loop bound in `TimeCorrection`, the printf argument in `RunGear`, and the assignment in `main`. Other files in the project probably don't refer to this anonymous-namespace variable, so the rename shouldn't leak out, but a build will confirm that. No test exists for this. The check is that it compiles, and that runs with and without `--once` still report "best of 3" and "best of 1" respectively.